When text is dragged onto one of our editable combo boxes, it does not end up in the text field the way it would in a plain line edit. The combo box should let the drop go to its field, so the text is inserted where it lands and the list reports that change once, like any other edit.

When a drag enters a window, Qt sends the event to the widget under the pointer and offers it to the child underneath only if that widget declines. So for the drop to reach the field, TComboBox has to refuse the drag enter at a point that lies over its line edit. I still need to check how TComboBox handles drag events today; probably it either takes the drag itself or swallows it, so the field never sees it. The fix belongs in TComboBox, not in the test. The list should decline drags and leave text drops to the line edit's own handling, which already knows where to insert.

The test belongs in firstReach_data, ahead of the row that must stay last because it leaves the pointer over the next window's list. It builds a text mime payload of "5" and sends a drag enter to the list at (3, 10). It checks that the list declines it and that childAt at that point is the line edit. Then it maps the point into the field, sends the drag enter and the drop there, and checks that the field accepts. Near the left edge the text should land before the existing "Количество", giving "5Количество". The row also expects 1 in the third column, which pins down that the list reports exactly one change for the drop.